The compiler and the runtime structures it builds allocate memory through the standard library directly. This bypasses the embedder's allocator and gives no defined behaviour when an allocation fails. Out of memory during compilation should not crash the host or leak half-built objects. Compilation should fail cleanly, the compiler error handler should be told "out of memory", and the VM should be left holding an out-of-memory error. The host also needs every allocation the interpreter makes to go through its configured memory hooks, so that it can limit and account for memory.

Today SQFuncState keeps its instruction stream, locals, jump lists, outer values, line and local-var infos, and child states in std::vector, and the struct itself is plain, so `new SQFuncState` goes to the global heap. The same is true of SQFunctionProto's members, SQSharedState, the GC gray stack and SQObjectPtrVec. None of that storage passes through the embedder's allocator. When an allocation fails inside compilation, std::bad_alloc escapes through code that only catches CompileError.

The plan is to route these allocations through the project's allocator. SQFuncState derives from SQAllocated, and every std::vector member becomes sqvector. That includes _childstates, whose element type stays std::unique_ptr, so it now lives in allocator-backed storage. SQFunctionProto's vectors, SQObjectPtrVec and the shared state's tables and scratchpad follow the same way. Once allocation failures are real events, the compiler's catch has to handle std::bad_alloc too. It should report "out of memory" through the same handler path as CompileError, which is why that path is factored into one helper. It should also leave the VM with a prebuilt out-of-memory error, because building a fresh error string may itself fail.

BuildProto is the subtle part. It creates a proto and then copies several vectors into it, and any of those copies can throw. If it keeps returning a raw SQFunctionProto*, the fresh object is leaked when a throw happens midway. I have BuildProto take an SQObjectPtr holder right after Create and return that holder, so ownership is held from the start and a throw releases it. Only one of the two call sites has to change. The top-level compile assigns the result to an SQObjectPtr, and the nested-function path now pushes the returned SQObjectPtr directly instead of wrapping a raw pointer. The incremental for-loop's cond/incr copies and ResolveJumps take sqvector to match the member types.

Tests should force allocation failure at many points during compilation of a nontrivial script, with nested functions and for loops. Each should show that compile returns false, that the handler receives "out of memory", that the last error is the out-of-memory object, and that no objects leak at shutdown. A normal compile should still produce identical prototypes.